The renderer overlaps whole frames: while one frame renders, the next frame's inputs are decoded on one thread and the previous frame is encoded and written on another. Each of these steps uses all the threads the renderer is given, so on a farm node it can run up to twice the CPUs the job was allotted, and on a busy machine it slows every step. Only the disk waits should overlap the render. The pipeline tests need to describe and pin down that behaviour, including what happens when a finished file cannot be put in place.

Today `FramePipeline::readAhead` starts a job that calls `reader_.read(frame)` in the background and keeps the result in `read_`. `takeInputs` then either hands that result over or throws it away, and it swallows a `FrameFailure` that belongs to a frame nobody asked for. The write side encodes and writes `writing_` on its own thread. This is why the tests talk about frames "read ahead", about a read-ahead failure that fails only its frame, and about a write into a missing folder that stops later writes. The header's own account gives the cost. Decoding and encoding each run on every thread, so overlapping them with the render oversubscribes the CPUs, and the pool needs `2 * inputs + 2` pictures.

The direction is to keep the processor work one frame at a time and overlap only the waits on the disk. `prefetch` only asks the system to read the next frame's files into its cache with `posix_fadvise(WILLNEED)`, and it skips any path that is being written or that this frame will write. On the write side, the frame encodes its own file, and the background job only flushes it and renames it into place. With that, `takeInputs` always waits for the prefetch job and then reads the frame itself. A bad file can no longer fail early for some other frame. It fails when its own frame reads it. I could keep decoding ahead with fewer threads, but that would still hold the extra pictures and would split the thread budget in a way a farm does not expect.

In this test file, `readAhead` becomes `prefetch` everywhere and the tests get new names. The first test says "fetched ahead" and keeps its three cases: frame 1 read on demand, frame 2 prefetched, and frame 3 prefetched while frame 4 is asked for. Each must still come back as its own frame. The second test keeps its setup, a garbage `in.3.exr` prefetched before frame 2 is taken and again before frame 3. Frame 2 must still read 2.0 and frame 3 must still fail as itself. I drop the comment about a read-ahead that failed, because prefetching cannot fail.

The write-failure test needs the most thought. A missing folder probably now fails while the frame creates its file next to the target, in the frame's own thread. That would no longer exercise the background step that puts the file in place. So I make the rename fail instead: I create a directory named `taken.exr` with `mkdir`, which needs `<sys/stat.h>`. Frame 2 then writes to that name, and the rename over a directory fails.

The test should still check that writing frame 3 throws a `FrameFailure` for frame 2 and that only frame 1 reached the callback. It should also check that the message contains "cannot write image" followed by the path, so the user sees which file failed. In place of the two existence checks, I list the folder and expect exactly the four inputs, `out.1.exr` and `taken.exr`. That shows frame 3 was never put in place and that no temporary file from the failed commit is left behind.

The last test becomes "read once in place". It still prefetches frame 2 while frame 1 writes `in.2.exr` with a 2048x1024 picture, then takes frame 2 and must see what frame 1 wrote. The old comments claimed the file is not read ahead and the write is still running; I remove them. Under the new design, `isBeingWritten` compares against the file being committed, and `takeInputs` finishes the write before reading.